New accounts created from a spreadsheet with a typed default password can sign in with it indefinitely. They should be required to change it at their first sign-in, because many accounts share one known password. Generated passwords should stay as they are unless the user asks otherwise. Users need command-line options to turn this on or off.

Today addEnabledWithPassword builds a single LDAP add. It carries objectClass, the password, and userAccountControl set to NormalAccount, and nothing tells the directory that the password is temporary. The fallback path in CompleteNewAccount also takes the steps one by one: setInfo, then setting the password, then setAccountDisabled(false) and setInfo again. It never marks the password as expired either. I will give addEnabledWithPassword a mustChange flag that defaults to false. When the flag is set, the add includes pwdLastSet = 0, so it stays one call and does not need a follow-up modify.

The caller passes PasswordOptions through, so the flag travels with the default password. On the step-by-step path, pwdLastSet is put alongside the enabling change. If the password-file write fails first, the account stays disabled without a password, and pwdLastSet is never touched. The default for mustChange is chosen where the options are parsed, which still needs a look. A test should create each combination (typed, typed with opt-out, generated, generated with opt-in). It should then read back pwdLastSet and userAccountControl 512. The existing stdin-password test signs in with the password, so it must opt out.